Free functions in the about/help module and its neighbours are named in PascalCase: AboutText, PatternHelpText, AboutAndHelpSourceTexts, TranslateText, MetadataKeywordHelp and others. Qt code and the rest of our code use camelCase for functions, with PascalCase kept for types and for constants such as ApplicationTitle or LegalNotice. Because of the mixed style, a reader can't tell a function from a type or constant at a glance. We want every function named in camelCase, including the declarations, the call sites and the comments that mention them, without changing any behaviour.

Right now aboutText's two overloads, patternHelpText and aboutAndHelpSourceTexts build their text through TranslateText and MetadataKeywordHelp. The header declares them in PascalCase and its comments name TranslateText. The names work fine. The problem is only style: they look like types or the surrounding constants, such as ApplicationTitle, VersionLabel, LegalNotice and MakerName. Those constants stay as they are, because PascalCase is the project's form for constants. So I rename the functions, though DefaultClientSize, ExpectedFrame and TRenameItems get renamed too. That means I can't rename by a blind pattern. Constexpr values in the main form file like DefaultClientSize and ExpectedFrame get lowercased in the same sweep, so that file needs a separate look to check which names count as what.

The renames cross files. TranslateText and Translatable are used in the main form and the combo-box helpers. MetadataKeywordHelp is used here and in the CLI, where RunCliCommand, LoadPresetFile, SavePresetFile, LoadNameList, UndoLastBatch and FileNamePart all move together with it. Every caller has to follow, or the build breaks.

One edge is quieter than a compile error. The catalogue test finds translatable texts with a regular expression that matches the literal names TranslateText and Translatable. If I rename the functions and leave the pattern alone, it matches nothing, and the test could pass with an empty list. So the pattern and its comment need the new names, and the test should prove it still collects a non-empty set of texts and that each one has a translation. An about-box test should pin the output for a fixed year, so that aboutText(int) still joins its lines with CR LF just as before.